A body cut short by a dropped connection currently looks the same to callers as a complete body: Read reports an ordinary Eof. Callers need to tell the two apart. Context cancellation and deadline failures should also read the same wherever they arise, including outside the connection code, such as before a request is sent.

Today the connection code maps every EOF-like error to ErrorKind::Eof and only varies the text between "EOF" and "unexpected EOF". So a caller that checks the kind cannot tell a finished body from a truncated one. I will add a separate UnexpectedEof kind, keep Eof for the clean cases (end_of_stream, or a plain eof before any status), and document on BodyStream::Read that a connection ending before the body does gives UnexpectedEof. Anything that treats Eof as "body done" probably needs a look so it does not miss the new kind.

The "context canceled" and "context deadline exceeded" errors are built inline inside Op's abort handling. The client's attempt check and the confirmation prompt need the same errors, so I am declaring ContextError in this header: one overload takes a Reason and one takes a Context. Tests should check the kind and message for each reason, and that a truncated chunked body is reported as UnexpectedEof.